The runtime passes every message a handler sends to a window straight through to the platform. It also sets up a table of raw system routines at start-up. So the platform boundary deals in arbitrary messages and raw entry points, when handlers only ever send one thing: a left-button press on the caption, to drag the window. The runtime should support exactly that caption drag and answer any other message harmlessly without touching the platform. A window's handle number should still be available to handlers.

Today `Runtime::sendWindowMessage` hands message, wParam and lParam to `platform_.sendWindowMessage` and returns whatever comes back. Afterwards, for any `WM_NCLBUTTONDOWN_MESSAGE` whatever its wParam, it clears `pressedControl` on the window if it is still open. The simulated platform already ignores everything except the non-client press on the caption, and only acts then if the button is down. So the wide interface promises more than any platform delivers. `start()` also calls `SetUpSystemRoutineTable()` to get at raw system routines. The platform will answer the folder question itself, so that call and its include go.

I filter in the runtime. Unless the message is `WM_NCLBUTTONDOWN_MESSAGE` with wParam `HTCAPTION_AREA`, I return 0 and the platform never sees it. lParam is unused, because the drag starts where the pointer is. For the caption press I call `platform_.beginWindowDrag(load.id)`. I take the load first because the move loop keeps handling events, and the window may close meanwhile. Once the loop ends I look it up again through `stillOpen` before clearing `pressedControl`, and I always return 0. One behaviour narrows: a non-client press outside the caption no longer clears `pressedControl`. Since it never started a move loop, nothing took the button's release. `nativeHandle` becomes `windowHandleNumber`, and `windowOfHandle` and `GetWindowHandle` follow. Any other users of the routine table still need a look.

Tests should pin down four things. A caption press with the button held runs the drag and leaves no control pressed. The same press with the button up returns at once. A window closed during the drag is handled without touching freed state. Any other message returns 0 and has no visible effect.